Writing a WAV file over an existing one sometimes gets refused only after the whole render has run, or gets refused when it should work. Another user's file in a sticky folder passes every up-front check, and the tool fails only at the very end. A target whose name is 255 bytes long is refused even though it is a valid file the user may write. Before any rendering starts, the tool should refuse exactly what the final replacement could not do, with the usual one-line message and no stray files. The tests should also check this when they are run as root.

Today the WavWriter constructor does all the checks on the target itself. It follows a symbolic link to the real file and refuses anything that is not a regular file. It asks access(W_OK) about the file, stats the folder, and then uses mkstemp to create the temporary file as folder + "/." + name + ".tarvik-XXXXXX". That covers the file's own write bit, and a folder the user cannot write fails early at mkstemp. But replacing the file by rename needs more than that. In a sticky folder that everyone may write, mkstemp succeeds while the rename over another user's file is not permitted. So the tool renders everything and only then fails. The temporary name is also longer than the target's name, so a target name of 255 bytes, the most a name may have, gives a temporary name that cannot exist. A perfectly writable target is then refused.

I am moving the target checks and the temporary-file handling out of the WAV code and into their own output-file piece: checkOutputTarget, createTemporary and removeTemporary. WavWriter then keeps an OutputTarget in place of its loose path, targetPath and target* fields, and its messages use the path as the user gave it. The checks have to model what rename will demand: a writable folder, and in a sticky folder, ownership of the old file. The temporary name probably has to be kept within the name limit. I could have kept patching the constructor, but other writers would probably need the same rules, and the constructor is already doing too much.

This test file has to show that these refusals come before rendering, not just that they happen. For the rows run as another user that must be refused, I give the tool an input WAV whose last sample is NaN. If a refusal came only after rendering, the error would name the damage instead of "Permission denied" or "Operation not permitted". I also require empty stdout on refusal, since levels are printed only for a render that succeeded. The old file must stay byte for byte.

Root makes this awkward, because root may write anything. The old code ran its one unwritable-file check only as a non-root user, so it did nothing under root. I add a helper that returns a command prefix: empty when we are not root, and setpriv to uid and gid 65534 with groups cleared when we are root and setpriv exists. Rows that need the prefix are skipped with a printed note when there is no way to drop rights. The row for another user's file needs root to create that file, so it is skipped when we are not root. The row for the user's own file in a sticky folder needs root to chown the old file to 65534 first. When we are not root, the file is already ours.

Each of these rows puts the target in sub/, inside a folder opened up to 0755 so the dropped user can get in. The file and sub/ each get their mode after the old file is written. Because sub/ can end up at 0555, the Folder destructor must chmod -R u+rwX before rm -rf, or the cleanup fails. The check that no temporary file is left then has to look in sub/ as well. So entries() takes an optional subfolder, and a small folderPart helper finds it from the output path.

I also add a row for a name of 255 bytes that must render normally. The row fields that are not used get {} so the table stays uniform with the new per-row options: run as the user, needs another owner, and input file.